Exporting an exam embeds each question's picture by taking the name stored in the bank and reading whatever file it points to. A name that is absolute, or that climbs out of the bank's folder with "..", or that names something other than a regular file, is read and copied into the export just the same. An export should only ever pick up pictures inside the bank's own folder. Otherwise it should stop with a message that says the picture is refused and names it, and it should write no output file.

Today readExam checks that the bank file exists and then opens its own read-only QSQLITE connection. It names that connection after the address of bankPath and removes it in a small Closer struct, then selects the question, the four answers, the four correct flags, the explanation and diagram1 from the answer-key table in rowid order. For a non-empty diagram1 it opens folder.filePath(diagram) directly, reads all of it into question.picture, and takes the picture name from the stored string. Nothing checks what that string holds. filePath passes an absolute path through unchanged, and it happily joins "../outside.png". So any file the process can read ends up inside the exported GIFT or Moodle file.

The check I want is the one the exhibit code needs too: resolve the stored name against the bank's folder, and accept it only if it stays inside that folder and names a regular file. The question rules probably already have questions::exhibitPathIn(folder, name) for this, returning a Result<QString>. I still need to look at what it refuses and how its error reads. Reusing it keeps export and the exhibit viewer agreeing on what a valid picture is. A second rule written here would drift. When it fails, readExam returns a Failure saying "The picture of exam N is refused:" followed by the helper's message. The old "cannot be read" failure stays for a path that passes the check but cannot be opened. I take pictureName from the resolved path's file name rather than from the raw string.

While I'm in here I also drop the hand-rolled connection and use Database(absolute path).readOnly with a lambda. Naming a connection after a stack address, removing it in a destructor, and remembering to finish the query and reset the handle before the removal is fiddly code. Database presumably already handles all of that for every other read. The lambda returns Result<void> and fills the questions list it captures by reference. An early return inside it, such as a refused picture, simply ends the read, and readExam forwards the error. That means the row loop now sits inside the callback rather than after the query. The unused-trailing-slot trimming and the choice and flag handling stay exactly as they are.

Edge cases to keep in mind: an empty diagram1 still means no picture, with no check at all. An absolute path must be refused even when it happens to point inside the folder, unless the helper normalises it. I need to confirm which way it goes. A name with ".." that comes back into the folder depends on the helper's normalisation. Special files such as a FIFO must not be opened, because opening one could block the export. Whether symlinks are followed is the helper's decision, not this function's. One refused picture fails the whole export. That seems right, since a partial export would quietly miss data.

The caller already has to turn a Failure from readExam into a non-zero exit with no file written. I should confirm that the export path writes nothing before reading succeeds.

The test should put a file with known contents next to the bank's folder and set diagram1 on the first question of exam 1. It should do this once to an absolute path such as /etc/passwd and once to "../outside.png". Then it exports to GIFT and checks three things: exit code 1, an error that contains "refused" and the stored name, and no output file. That last check on the name depends on the helper's message including the name. If it doesn't, I add the name to the Failure text myself. The existing round-trip test continues to cover pictures that are legitimately inside the folder.